When the viewer settings are read back, a stored splitter size for the volume viewer's small-view panel or for the information viewer's text column is applied as-is. A size saved from a larger window, or a corrupt one, can swallow the whole window and leave no room for the views next to it. Sizes like that should fall back to the defaults.

Right now Read_Viewer_Settings passes volume.Splitter_0 through Apply_Volume_Viewer_Settings and Set_Small_View_Panel_Height without checking it. It also hands s.Information_Splitter straight to Set_Text_Width. Nothing compares these values to the form's current height() and width(), so a stored value as large as the window, or larger, is accepted. The form storage is gaining a shared test for exactly this, Stored_Size_Fits: the value must be at least a minimum, not negative, and no more than two thirds of the window. I want to reuse that test here rather than write a separate clamp. That keeps the rule the same as for stored control widths and heights.

I pass a minimum of 0 because I have no child minimum at hand for these panels. When a size does not fit I replace it with the defaults, d.Volume_Splitter_0 or d.Information_Splitter, instead of cutting it down, since a cut-down value is still not what the user chose. The check has to run before Apply_Volume_Viewer_Settings so the fixed value is what gets applied. This file also needs the storage header included. A test should store a splitter larger than two thirds of the form and expect the default back, and store one that fits and expect it to be kept.